When the disk runs out of room while a file that has a second name (a hard link) is emptied and rewritten, that file should keep what it held under every name. Today this holds only for a file with bytes that the user can read back. A file the user may write but not read is emptied first, and its old bytes are lost. An empty file with a second name is not treated as linked at all, so a failed write can remove the name it was opened under. A failure on close or an earlier write should also be reported through the ordinary close.

Right now `File::startWriting` in Mode::Truncate returns early for any empty file. It runs `ftruncate` on a file with one name, and also on a linked file that was not opened O_RDWR. Only a readable linked file gets the in-place treatment, where the new bytes go after `m_oldEnd` and `putInPlace` moves them to the front once they are down. That leaves two gaps. A write-only linked file is emptied by every name before anything is written, so a full disk leaves it empty or part written. An empty linked file never gets `m_inPlace`, so `discard` treats it as a one-name file and removes it from its folder, which takes away one of its names.

The fix is to branch on `st_nlink` first. A one-name file keeps today's behaviour, including skipping `ftruncate` when it is already empty, for the ext4 reason. Every linked file becomes `m_inPlace`. If I cannot read the file back, I cannot append after its old bytes and then copy them forward. Instead I hold the new bytes in an anonymous memory file (`memfd_create`) kept in `m_fd`, and remember the real descriptor in a new `m_heldFor`. `m_oldEnd` is set to 0 so the size arithmetic in `putInPlace` stays the same. `putInPlace` then writes into `m_heldFor` when it is set, and reads from the held descriptor.

The `fsync` calls in `putInPlace` should go through a new `DiskWrite::sync(fd, nativePath)`. It takes a `SyncHook` the way writes take the `SpaceHook`, so tests can make a sync fail by path. It returns 0 or the error number and leaves the number in errno, like `writeAll`. I am also folding `closeOrCut` into `close()`. The object already knows `m_appendedFrom`, so a close that sees a deferred failure, or an earlier write failure, can cut an appended file back by itself. Callers of `closeOrCut` still need a look so they can move to `close()`. The header comments on `File` and `close()` should describe the held-in-memory path and the sync.

The tests should check a substance file linked to a user's picture on a disk that takes only part of the write, in German and in English. It should cover three cases: a file with bytes, an empty file, and a mode 0200 file seen by root without its permission override. Both names must keep their old content and link count, and the page must name the full-disk file. A second test should have the product database hard-linked to a user copy take the import in place, with both names showing the new rows. A sync failure forced through the hook should also leave the file as it was.